When a document that ships embedded fonts is closed, its fonts are uninstalled, but only the cached glyphs and measurements filed under that font's family name are dropped. Text in other, still-open documents can have borrowed missing glyphs from the embedded face through font fallback, and shaped glyphs hold on to the face they came from. After the close, that text can keep drawing or measuring with a face that no longer exists. Closing a document with embedded fonts should leave no text anywhere relying on its faces, and later text should pick fonts afresh.

Today ForgetFamily takes the family name of one embedded font and works out a key prefix by building a QFont of that family. It then marks only the FontUses whose key has that prefix as stale, erases the matching SharedFonts, empties the matching FontTables, deletes the matching FaceMeasures, and drops the InstalledAnswers entry for that family. The destructor of OfdEmbedFileManage calls it once per embedded font before removing the application font. The flaw is the premise that a face only reaches text through its own family. Qt's fallback means a font of another family can draw missing characters from the embedded face, and a shaped glyph or a font that was asked for its face keeps that face alive. Prefix matching cannot find those.

I can't tell from a cache key which fonts fell back to which face, so I'll drop everything: ForgetFaces marks every FontUse stale, clears SharedFonts, empties every FontTables entry, deletes all FaceMeasures, clears InstalledAnswers, and resets TheLastFont. Narrowing it further would mean tracking fallback per glyph, which the cache doesn't record. The cost is re-measuring text in other documents, which only happens when a document with embedded fonts closes.

The uses and tables must stay, since items point at them. A use whose QFont was already asked for its face still holds that face, so I give it a new QFont rebuilt from toString, which has asked for nothing yet. A null font pointer is left alone. Because the call now covers every face, the destructor calls it once, and only if at least one font has a fontId other than EmbedFontInfo::NotRegistered, before it removes each application font. Probably no other caller of ForgetFamily exists, but that still needs a look.

A test should open two documents, one embedding a font that the other's text falls back to for some characters, close the embedding one, and check that the other document's text re-measures and draws through stale uses without touching the removed face. It should also check that closing a document with no registered fonts leaves the caches untouched.